Importers and exporters carry the same state (plug-in, item index, last error, extra extensions) and the same descriptive operations (file name, icon, author, extension, description, options, About and Options forms). Today these are declared and implemented twice, once for each kind, and the built-in versions repeat them again. Any fix to the shared behaviour has to be made in several places, and code that only needs "an importer or exporter" cannot treat the two alike. I want one shared contract for what they have in common. Each kind should keep its own capabilities, and behaviour should not change.

Right now TIconImport and TIconExport are two unrelated classes with the same public members: PlugIn, ItemIndex, LastError, Extensions and the virtuals GetFileName, GetIcon, GetAuthor, GetExtension, GetDescription, HasOptions, AboutForm and OptionsForm. Each also has its own private Item(). On the import side, Item() bounds-checks against ImportItemCount and returns ImportItem. HasOptions reads TAVRIN_IMPORT_HAS_OPTIONS, and OptionsForm passes TAVRIN_KIND_IMPORT. Every forwarding method that needs a plug-in repeats the same null check and copies the kNoPlugIn message into LastError. TBuiltInImport and TBuiltInExport then restate the same overrides: file name, icon, author, extension, description, options, about.

Only a few things differ between the two kinds: which item table to index, which flag means "has options", and which kind to pass to ShowOptions. I will move the shared members into a common base class that records its kind as TAVRIN_KIND_IMPORT or TAVRIN_KIND_EXPORT, and derive both TIconImport and TIconExport from it. A template over the kind would also remove the duplication, but it would not give callers one type to hold either an importer or an exporter. A plain base with a stored kind does, and the three branches on that kind are small. The base constructor is protected, so only the two concrete kinds can create one. Copy stays deleted, as before.

In the base, Item() returns null without a plug-in. Otherwise it checks ItemIndex against ImportItemCount or ExportItemCount, depending on the kind, and rejects negative indices and those at or past the count. A Flag(index) helper reads one of the item's flag bytes and is false when there is no item. The import and export capability queries become one-line calls to it. A HasPlugIn() helper sets LastError to the same text, "This importer or exporter has no plug-in behind it.", and returns false. The forwarding methods start with it, which keeps the message identical.

The built-ins can now share one class template, TBuiltIn<Base>. A template fits there, because the built-ins must derive from a concrete importer or exporter. It constructs Base with a null plug-in and index 0, fills Extensions from the further extensions, and overrides the shared descriptive virtuals. The import and export subclasses add only their slot6 and slot7 capabilities, and TBuiltInImport keeps the IsMultiImage and ImportBitmap stubs that return false. TBuiltInExport passes no further extensions. The export implementation file still needs a look, so that no leftover TIconExport definitions of the moved methods remain. Callers that reach PlugIn or LastError through an exporter should also be checked; they should still compile, since the members stay public and are only inherited now.

Tests should check the export path in particular, because that is where a wrong kind would show. An exporter's Item() must index the export table. Its HasOptions must read TAVRIN_EXPORT_HAS_OPTIONS, and OptionsForm must call ShowOptions with TAVRIN_KIND_EXPORT. An out-of-range or negative ItemIndex must give empty strings and false flags for both kinds. Without a plug-in, the import and export operations must fail with the unchanged LastError text. Built-ins must report their facts unchanged, including the extra extensions of import built-ins.